The libusb port can only do one bulk IN read at a time. Each read waits, then hands its buffer back before the next one goes out, so a large reply from the phone crawls across the bus. We want a way to keep several reads outstanding on the IN endpoint and collect them in the order they were submitted. A collection that runs out of time must leave its read still pending. When the queue is dropped, anything still outstanding must be withdrawn without swallowing a reply the phone meant for the next ordinary read. The endpoint must also be usable afterwards if a read stalled.

Today LibusbPort::run submits one transfer and waits for it. It maps the libusb status through statusOf and marks the phone gone on `gone`, so a bulkIn caller always has exactly one read in flight. To let reads overlap I'm adding a queue object that LibusbPort hands out through openInQueue. It submits each transfer with no time limit of its own and lets reap() bound the wait. A reap that times out must not cancel anything, because the read at the front stays in flight for a later reap. The queue records each transfer in the phone's outstanding set, like a single transfer, so the rest of the port knows about it.

The tricky part is the queue's end. If I cancel the front transfer first, the bus may hand the phone's next reply to the transfer queued behind it before that one is cancelled too. Then the reply is lost to whoever reads next. So the destructor cancels newest first, under the phone's mutex, then awaits each transfer in order. If any of them ended stalled, it clears the halt on the IN endpoint once at the end. Reusing the last reaped transfer on the next submit avoids an allocation per read. The buffer and completion must not move while the transfer is outstanding, which is why each lives behind a unique_ptr.

The emulated phone can't exercise this yet. It answers an IN URB at submit time or parks it in flying_, with no notion of order between several IN URBs. It needs a queue of IN URBs that are served front first, with faults attached per URB. That queue is served again after each OUT write that does not take the phone out of flash mode and after clear-halt. urbsInFlight has to count these URBs, and pullOut has to end them with -ENODEV.

The test should pin down four things. The first two of three queued reads come back in submit order with the replies a reference SimPhone gives for RQHW and ENUM. A third read the phone hangs on reports timedOut while still counting as in flight. Dropping the queue leaves nothing in flight. In a second round, the phone holds the first read and a second read sits queued behind it while a reply is ready. After the queue goes, a plain bulkIn must still receive that RQHW reply, which proves the cancellation order kept it from being taken.